Bitmap and texture buffer sizes are multiplied in the platform's size type. On 32-bit builds a picture such as 32768 x 32768 at 4 bytes per pixel wraps to zero bytes, and the texture upload then scales into a buffer that is far too short. Any size that cannot be held, or that is negative, should raise an out-of-memory error before anything is allocated. A negative width or height set on a bitmap should still fail as an assertion, and its message should name the module and a line that tells the width check from the height check.

Today TGLBitmap32::Resize starts with KX_SCENE_ASSERT(width >= 0 && height >= 0, "GLGraphics"). It then guards with `height > 0 && width > INT32_MAX / 4 / height` and resizes to `size_t(width) * height * 4`. The scaled copy in RegisterAsOpenGLTexture does the same multiplication with no guard at all, so on 32 bits w2 * h2 * 4 can wrap. Every place that works out an RGBA buffer size repeats this arithmetic, and only one of them checks it.

I will add one function, RGBABufferSize(width, height). It multiplies in uint64_t and calls OutOfMemoryError when either side is negative or the byte count goes past INT32_MAX, because the buffer's size is a 32-bit signed figure. Resize and the scaled upload both call it, and the viewer's copy into a texture probably should as well. That is better than adding a second copy of the division guard, which is easy to get subtly wrong. Once the helper refuses negatives, the sign assertion moves into SetWidth and SetHeight. Each gets its own line number, so the message reads "Assertion failure (GLGraphics, line 550)" for width and line 562 for height. Both still return early when the size does not change. SetWidth(-8) rounds to -8, which is already a multiple of 4, so it still reaches the assertion.

The tests should check those two message texts exactly. They should check that SetHeight(1 << 28) is still EOutOfMemory and leaves the height at 2. For the helper they should pin 0 x 7 giving 0, 100 x 60 giving 24000, and 16384 x 8192 giving 1 << 29. They should also check that 32768², 65536², 46341², and a negative on either side all throw EOutOfMemory. The test file then needs <functional> and <utility>.